The editor's grid word check runs with no context of its own. Its archive searches cannot report progress to an activity display, and its notices cannot be gathered and shown together afterwards. The editor's grid check, the placement check and the pre-search checks should all run under a shared job that carries this context, so the user sees what the check is doing.

Today CheckGridAgainstArchives and CheckPlacedWords take no context. They call CheckGridWords and CheckCellWords with fixed flags, and those calls end in SearchSlot, which queries the archives with no activity sink. Each caller also builds its own all-black TMatr2020: an anonymous AllBlack helper in this header's source file, and inline loops in CandidateCheck and GridReadyForSearch. I'll thread a WordCheckJob& through both entry points and on down the chain (CheckSlotInArchive, FindSubWordOf, SearchSlot), so the archive query gets job.activity. A reference fits because every caller owns a job for the length of the check: RunWordCheck hands one to GridReadyForSearch, and CandidateCheck keeps a shared_ptr so its notices gather across candidate calls and show after the search. A global job would lose that scoping.

I'll also expose the helper as AllBlackGrid in this header, so the three copies of the black-grid setup become one. WordCheckJob only needs a forward declaration here, plus the grid_types include for TMatr2020. The installed placement check (WindowPlacementWordCheck) and other callers probably need updating and still need a look. Tests should wrap the new signature with a local job and confirm the grid check still returns the same result.